The surface level's read-out measures and places all six labels on every new reading, even when the widths are unchanged, and its whole LED screen is drawn live. Updates should cost less while the screen still looks exactly like a fresh drawing.

Today layoutLabels calls the free LevelReadout::layoutRows with mLabelArray and the content height. On every call it measures the value font's line height and each label's fitting size, then sets every frame. Most readings keep their width, so this is repeated work, and it moves frames that did not need to move. The header will now hold a LevelReadout::Rows in mRows, so it includes common/LevelReadout.h. That object remembers each label's text, font and measured size, plus the content height. It places the rows again only when a label's measured size, the value font or the content height changes. The cache belongs to one read-out, so a member per view fits better than shared state. The plumb bob does the same.

LevelView now offers a readoutTexts hook. The surface level's labels live in mLedContent, so I return that. The base can then probably keep the screen's dots, glass and bezel as pictures under the texts.

The edge cases are a unit switch, which changes both text and font, a minus sign appearing or going away, a change in content height, and the first layout, before anything has been placed. Tests should check that each value and unit frame matches its measured width, that the gaps between labels stay equal, and that the shown screen matches a fresh drawing.